Several test files each build an SDL finger event by hand and push it onto the queue, repeating the same field-by-field setup. Finger event construction should live in one shared place so the tests stay short and consistent, and so a change to the event layout is made only once.

Right now the Finger helper in this input test fills an SDL_Event field by field: type, touchId, fingerId, x, y, dx, dy and pressure. It then asserts that SDL_PushEvent returns 1. The screen joystick test's Touch helper and the kept-touch script test repeat the same boilerplate with their own defaults. That test even reuses a single event across pushes, so fields like pressure carry over implicitly from one push to the next. That is easy to misread.

I'll add one shared PushFinger that returns whether the push succeeded. Each caller wraps it in ASSERT_TRUE. Finger keeps its current signature, defaults (pressure 0.5, touchID 7) and argument order, so none of its callers change. It just forwards everything to PushFinger. The shared helper should probably default touchID to 7 too, since the other callers leave it out. The kept-touch test then has to spell out the position and pressure on each later push, where before they carried over from the reused event. The existing tests already pin down the behaviour, so they should pass unchanged.